The bill entry page and the payment history page each open on the current month by repeating the same steps: hourglass cursor, a "Please Wait..." message box, setting the period to this month, then closing the box. Any list page that opens this way should share one behaviour, so the pages cannot drift apart.

Today TBillEntryPage::Open and TPayHistoryPage::openCurrentMonth hold the same four steps. Each takes a BusyCursor, calls ShowMsgBox("Please Wait...", "Querying..."), calls m_period->setMonthOf(Clock::today()), then calls CloseMsgBox. Both already go through their period bar, so the bar is the natural owner of "open on this month while the list loads." I'll give the bar a queryThisMonth method that does exactly those steps and have both pages call it. The period bar's source then needs the BusyCursor, MessageService and store/Clock headers, and the pages can drop whichever of those they no longer use. The payment page loses Clock and BusyCursor. The bill page loses only Clock, probably because it still uses BusyCursor elsewhere. A shared free function would also work, but it would still need the bar passed in, so a member is simpler.

I'm keeping the order as it is: the busy cursor is already taken when the box is shown, and setMonthOf runs while the box is up. That matters because setMonthOf probably drives the period-change refresh of the list, which is the slow part. One edge case I'm leaving alone: if setMonthOf throws, CloseMsgBox is skipped, just as it is today. A test should check that queryThisMonth leaves the from and to boxes on the first and last day of Clock::today()'s month, and that the message box is closed afterward.